Several test files each carry their own copy of helpers that read a whole file into bytes or write bytes out to a file, each using raw std::ifstream and std::ofstream. Tests should share one common way to do this, so the copies stop drifting apart and each test stays short.

In this ROM errata test, the local writeFile helper builds the path inside a TempDir. It then opens a std::ofstream in binary mode and writes the vector's data through a reinterpret_cast and a streamsize cast. The same code appears in the Disk II boot tests, the disk-save fixture and the image-file support, and the mediatest header declares its own writeFile and readFile. The copies already differ: one opens with trunc and another builds its vector with a braced {} end iterator. I plan to route all of them through a shared support header, support/FileContents.h, which provides qelp::test::writeFileBytes and readFileBytes.

Here I keep the local writeFile wrapper, because callers want the joined path back as a string. Only its body changes to call writeFileBytes, and the <fstream> include goes away. Test behaviour should not change. The shared helper probably needs to truncate and write in binary mode, as the old streams did.